The calendar's state, settings, lunar tables, special-day sets and astronomy helpers live in the same `vu` namespace as the month-view drawing code. That blurs which code is the calendar engine and which is presentation, and names like `CalendarState` or `JulianDay` could clash as more view code arrives. The engine's types and functions should sit in their own `calendar` namespace. The view code (cell drawing, cell text helpers, the month frame and day lines) should stay in `vu` and refer to engine names explicitly. Drawing output must not change.

Today the month-view header forward-declares `CalendarState` inside `namespace vu`. It also declares `SetCellFont`, `DrawWeekHeader`, `DrawCell`, `MakeCellSDStr` and `DrawCalendar` with `CalendarState` unqualified. That works only because the engine types and the view share the namespace. The cell-text header does the same with `LunarMonthTable` for `CellTideText`. Once the engine's declarations move into `calendar`, those `vu` forward declarations would name a different, never-defined struct. Every signature would then mismatch the real type, and calls from code holding a `calendar::CalendarState` would fail to compile.

So I'll put each forward declaration into its own `namespace calendar { ... }` block ahead of `namespace vu`. Then I qualify every parameter as `calendar::CalendarState` or `calendar::LunarMonthTable`. I could keep the unqualified spelling with a `using calendar::CalendarState;` inside `vu`. That would hide the boundary this work is meant to expose, and a using-declaration in a header leaks into every includer. Explicit qualification is wordier but unambiguous. I'm also avoiding a `using namespace calendar` in the .cc files for the same reason. Inside function bodies I'll spell out `calendar::SDaySet`, `calendar::CalFontSlot`, `calendar::DeltaTRule`, `calendar::CalendarSettings` and the constants like `calendar::kTrue` and `calendar::kRiseSetSun`.

The definitions have to match the headers exactly, or they become new overloads. That would leave undefined references at link time rather than a compile error. So `SetCellFont`, `DrawWeekHeader` and `DrawCell` in the drawing source, `CellTideText`, and helpers such as `AddSet` and `FewerBands` all need the qualified type. The same goes for the month-frame code: `ListMonthPhenomena` and `MonthDayLines` take the state, and the view code calls `JulianDay`, `SameMinute`, `GetLunarDate`, `ZoneInForce`, `RiseSetDay`, `ListPlanetPhenomena`, `TideDayName`, `DaySDayNames`, `SDayNamesOfDate` and `LunarMonthDays`. Those are engine functions and need the prefix. Argument-dependent lookup would find some of them through the state argument, but not ones like `JulianDay` that take plain numbers, so I qualify them all for consistency. `TrimBlanks`, `LunarDateText`, `GetIljin`, `WeekdayOf` and `MakeCellSDStr` stay unqualified: within this change they are reached as `vu` helpers. I should still confirm where `TrimBlanks` is actually declared. `MonthCells`, `ElideText` and `FitCellText` don't touch engine types and stay as they are.

Other files probably reference these types too, such as the window or form code that owns the state and calls `DrawCalendar`, and any tests. They still need a look. The engine's own headers and sources must actually be wrapped in `calendar` for any of this to compile.

Behaviour should be identical, so tests should pin that down. Existing drawing and cell-text tests should pass unchanged once their own references are qualified. A compile-level check is worth having: call `DrawCalendar` with a `calendar::CalendarState` and `CellTideText` with a `calendar::LunarMonthTable` to confirm the declarations resolve to the engine's types and link. A rendering comparison for a sample month, including one spanning the Gregorian gap, would also confirm the output is the same.